The throw-site frame test only checks one very deep throw, Deep(100), where the capture is cut off at its limit. Nothing verifies that shallow throws record every frame of the recursion. Coverage is wanted so that a regression in short-stack capture gets caught.

The existing test, FramesEndAtTheirLimitOrWhereTheCopyOfTheStackEnds, covers only the first half of its name. It throws from Deep(100) and expects 64 × 8 values, with 63 entries reading "(anonymous namespace)::Deep(int)". That proves truncation at the limit. It says nothing about the other case, where the copied stack ends before the limit. A bug that drops frames or pads short captures would pass this test.

I'll loop over a few depths, 1, 10 and 40, all below the 63-frame Deep count that the truncated case shows. Each depth gets a SCOPED_TRACE so a failure names the depth. For each one I count the Deep(int) entries and expect depth + 1, since Deep(n) recurses down to zero and so has n + 1 active calls. I'm counting names rather than checking the total size, because the number of frames outside Deep probably varies with the platform and the gtest internals. The deep case stays as it is.